When a login runs past its deadline, LoginDeadline shuts down every socket that appeared in the process after the login started, not just the login's own. Any socket another thread opens in that window gets cut off: a TCP connection, even one set up like FreeTDS's, or a UDP socket. A thread waiting on such a connection then sees it end instead of receiving its data. A slow or hostile server should only be able to break its own login. Past the deadline, the login must still fail with the timed-out message, and every socket the rest of the program uses must keep working.

Today `start` takes a snapshot of the inodes of every socket in the process by walking /proc/self/fd and keeps them in `sockets_before_`. After the deadline, the watch shuts down every socket whose inode is not in that snapshot. It repeats this every `kRecheck` so that sockets the login opens later are caught too. The only thing this relies on is timing: a new socket is assumed to belong to the login. `g_login_mutex` serialises logins so that no login's sockets get mistaken for another's. Nothing stops an unrelated thread from opening a socket in the same window, and that socket gets shut down like the login's.

DB-Library gives no handle on a login in progress, so I can't simply ask FreeTDS for its descriptors. Looking at the sockets themselves doesn't separate them either. FreeTDS's server connection is a loopback-capable TCP socket with keep-alive, and its instance look-up uses an unconnected UDP socket; the program can open exactly the same kinds. The thing that does identify the login is the thread doing it. Every wait FreeTDS makes during a login is a poll or ppoll. For a blocked thread, the kernel reports the system call number and its arguments in /proc/self/task/<tid>/syscall. The pollfd array lives in our own memory, so I can read the descriptors the login thread is actually waiting on. So `start` will record the calling thread instead of a socket set, and the watch shuts down only network sockets that appear in that thread's current poll. It keeps rechecking so that later waits are handled too: the server connection, the instance look-up, the name look-up.

There are edge cases. `SYS_poll` does not exist on every architecture, so the check has to accept `SYS_ppoll` and use `SYS_poll` only where it is defined. FreeTDS polls on a connection socket plus a wake-up descriptor, so a wait listing more than a small number of descriptors (`kMostPolled`) is not a login wait and should be ignored. So should a count of zero, or a thread that is running or blocked in some other call. The wake-up descriptor is not a network socket and must be left alone. The watch must not allocate, so that it cannot fail partway through. Fixed arrays and reads of the proc file by offset handle that. Shutting down, never closing, still leaves each descriptor to FreeTDS to close.

The header comment has to describe the new rule. The comment on `g_login_mutex` should now give the real reason logins stay serialised: the login time-out is a library-wide setting, and LoginDeadline no longer needs it.

The test has to pin down the exact failure. While a login is stuck on a listener that drips its prelogin reply, another thread opens its own sockets on loopback. It opens a TCP pair whose client asks for keep-alive, as FreeTDS's does, and a bound UDP socket, as the instance look-up uses. Matching those kinds makes any filter by socket type or option fail the test. A second helper thread sits in poll on the client end of the TCP pair through the deadline. That catches a watcher that shuts down whatever any thread happens to be polling, rather than only the login thread's waits.

After `login.get()` reports `kSqlError` with the timed-out text, the test sends "done" from the server end. The waiting thread must read those four bytes, not the end of a connection that was shut down. The UDP socket must still carry a datagram to itself, and the client-to-server direction must still work. `std::uint16_t` for the port cast needs `<cstdint>`.